The editor's Tools section holds only the caption tile. Drawing tools, colour picking, selection, moving, undo, redo and reset cannot be reached from that panel, and every drawing tool uses a fixed colour and size that the user cannot change. The section should offer a tile for each tool and edit action, show settings for the active tool and a short hint when hints are on, and hide actions that cannot run at the moment. Annotations should then be drawn with the colour and size the user picked, not built-in defaults.

Today the window's tool handling is thin. SetTool stores the instrument and asks the tool panel to mark the caption tile, and the panel's only signals are a caption click and ToolsClosed. StyleOf hands back hard-coded styles: a dark grey colour for everything, a yellow highlight of size 20, a doodle of size 3, and size 3 with radius 10 for the rest. UpdateEditActions only invalidates the composite and repaints. Its comment admits that undo, redo, reset and move are waiting to join the tool panel. SetNoHints just stores the flag.

The panel side gets a real tools widget, TToolsPanel, which owns the tiles, the caption settings and a settings panel for each of doodle, highlight, arrow and rectangle. The tool panel simply creates it and exposes it through Tools(), so the window can talk to it directly. I connect its TileClicked to a new ToolTileClick and its EmptyAreaClicked to putting the tool away. I drop the old caption signal rather than keep two ways in. ToolsClosed now also resets the tool colours. Each settings panel's ModalDialogClosed records a timestamp in FModalDialogClosed, probably so that a click which closes a colour dialog is not taken as a click on the picture. I still need to check where that timestamp is read.

I want all the state that follows from the current tool to be applied in one place, ApplyToolState, and not scattered across the click handlers. It cancels a selection drag if the tool is no longer Select and a selection move if it is no longer Move. If a pointer gesture is active for a different instrument, it cancels the document edit and the gesture. A Move tool with no annotations and no active selection would only confuse, so it falls back to Tool_None. The move hover is cleared outside Move. Then it sets the active tile, the tip, the settings to show and the edit-action tiles. SetNoHints calls this too, but it returns early when the value is unchanged and skips the call while FTools is still null, since the flag may be set before the controls exist.

The tip is empty when hints are off, or when the tool's tip is shown only until first use and FInstrumentUsed already holds that tool. Otherwise it comes from ToolTipText, which also takes whether a selection is active. Action tiles are hidden when they cannot run. Move shows only with annotations or an active selection, and Undo, Redo and Reset follow CanUndo, CanRedo and CanReset. Redact stays hidden until text recognition exists.

Tile clicks are not uniform. Doodle, text, blur, picker and text-select toggle, and toggling off also cancels the current edit. Highlight, arrow, rectangle and move always select. Highlight, text and caption reset the tool colours first. Select does nothing without a source bitmap, and it finishes pending edits first; if that throws, it shows the error and leaves the tool alone. Undo, redo and reset run their existing execute handlers. StyleOf now reads colour, rainbow, size and radius from the matching settings panel, and returns a default-constructed style for tools that have none.

Tests should pin down a few things. StyleOf must reflect a changed settings panel, and the Undo tile must appear and disappear with CanUndo. Choosing Move on an empty document must leave the tool at none. Clicking the doodle tile twice must come back to none. The tip must be empty with hints off, and a Select click with no source bitmap must change nothing.